The dependency analysis worker thread runs at the same scheduling priority as the window's own thread. When analysis is heavy, the UI can stutter or respond slowly. The background analysis should yield to the interactive thread so the window stays responsive while work continues.

TDepsWorker::Run loops forever, taking queued requests that Post enqueues and processing them, and nothing sets its scheduling priority. So it inherits the creating thread's niceness and competes with the GUI thread as an equal. On Linux each thread carries its own nice value, so I can lower just the worker by calling setpriority with PRIO_PROCESS and the thread's gettid() at the top of Run, before the loop. That leaves the rest of the process untouched. Changing the whole process's priority, or using QThread priorities, would not give the same per-thread effect here.

I'm picking a nice value of 10 and keeping it as a named constant in an anonymous namespace. I'll include sys/resource.h and unistd.h. gettid needs a recent glibc, which is probably fine but worth checking on the build targets. Raising nice needs no privilege, and a failure only leaves the old priority, so I ignore the return value. This isn't portable beyond Linux semantics. A test could read the worker thread's nice value back with getpriority and check that it is 10.